Column positions in the gear list and the row check-box image numbers are written as bare numbers all over the list model and the document. Column 0 is the category and check-box column, column 1 is the item, 4 is where user columns start, and 1 and 2 mean unchecked and checked. The same facts are restated as separate literals in several places and can silently drift apart. I want each layout fact defined once and used by name in the model, the document and the dialog. Nothing users see should change.

Right now the list model hard-codes its layout. `kFixedColumns` is a local 4. `rowColor` tests `column == 1` to give group and member rows the group colour on the item column. `data`, `setData` and `flags` treat column 0 as the one column that always carries a check box. `freezeLabel` reads `displayText(oldRow, 0)`, and `releaseLabel` signals `index(row, 0)`. `setData` writes state image 1 or 2 directly. The document does the same with `checked ? 2 : 1`, `old == 2`, and a `switch` on 0 to 3 in `displayText`. A `ColumnIndex` enum with Category = 0 through FirstUser = 4 already exists in the document header, but nothing uses it. It sits in a heavy header that the model needs anyway for `GearRow` and the document.

The cause is that these meanings were never given names, so every user restates them. I'll move `ColumnIndex` into its own small header. There I'll add a constexpr `columnNumber` that turns an enumerator into a view column. I'll also add `userColumnText`, which maps a view column to the 1-based user column number that `sPubInfo::columnText` and the mark lookup expect. Both `markAt` (`column - kFixedColumns + 1`) and `displayText` (`column - 3`) compute that number today, so giving it one home removes a second copy of the offset.

For the check images I'll add a plain `CheckImage` enum with `kUncheckedImage = 1` and `kCheckedImage = 2` next to `GearRow`. I'm keeping it unscoped over int rather than making `stateImage` an enum class. The comment says those numbers are how the list and the files number the images, and `setStateImage` also treats 0 as a distinct "no image" value (`old != 0 && image != 0`). A strict enum type would either need a third enumerator or casts at every file boundary. An unscoped enum lets the existing int field and comparisons stay as they are.

The edge cases are all about keeping the arithmetic identical. `markAt` relies on `k < 1` for fixed columns to return `nullopt`, so `userColumnText` must return values below 1 for columns under FirstUser, not clamp them. For column 4 it must give 1, matching today's `column - 3`. In `displayText`, casting an out-of-range int to `ColumnIndex` is fine for an enum with an int base. The default branch still needs its explicit `>= FirstUser` guard so negative or unexpected columns return an empty string as before. Member rows must still be forced to the checked image.

Other places need the same treatment. The document's `rowsInInsertionOrder`, `insertRecord`, `setChecked`, `selectAll` and `displayText` get the named values. The dialog defines its own category, item, weight and first-user constants from `columnNumber`, so its column handling probably needs a look for bare indices too. Anything else that included the document header only for `ColumnIndex` should probably include the new header instead. I'll keep the comment on the category constant noting that it also holds the check marks, since that is the non-obvious part.

Tests should pin the behaviour, not the names. `markAt` should yield nothing for columns 0 through 3 and the first mark for column 4. `flags` should mark column 0 and mark columns checkable but not group rows in mark columns. Unchecking through `setData` without a handler should leave state image 1, and checking should leave 2. Loaded rows should round-trip 1 and 2. `displayText` for column 4 should equal `columnText(1)`, and for a column below zero it should be empty. The frozen label should still appear only in the category column.